Plain copies between DIB surfaces have to spell out three trailing `false` flags on every `Draw` call before the source rectangle. These calls appear in the screen snapshot, the stream loader, the transition start and the BMP tests. The flags are noisy and easy to get wrong. Plain copies should read as a destination position, a source rectangle and a source, with nothing else.

Today `TScreenSnapshot::Take` and `PaintSelf` call `Draw(x, y, false, false, false, rect, source)`. The same pattern shows up in `TCustomDIBX::LoadFromStream`, in `TVeskBaseList::StartTransition` and in the BMP tests. Every caller here passes all three booleans as false, so the flags add nothing at these sites. They also hide the intent: a reader cannot tell which flag is which without looking up the signature. I want a `Draw` that takes only position, rectangle and source, and does the same plain copy that the all-false call does now.

I could give the booleans default values, but they sit before the rectangle, so defaults would not let callers skip them. The better choice is an overload, or a reordered signature, whose short form means "no special treatment". I still need to check how the full form is declared and whether any caller passes true. If one does, it has to keep the long form. Every all-false call site should move over, and the existing pixel and palette tests then confirm that the copy still gives the same results.